The band list in the modem window is slow under Wine. Refreshing it with new band rows and repainting it costs far more calls into the window system than needed. When many signals are listed and updates come often, the UI lags. I want the list to update and repaint cheaply. It must still show the same text for every row and still grey out the rows of signals that are not heard now.

Today `ShowBand` calls `ShowBandRows(list_, band_, rows)` with the old and the new rows and only afterwards stores `rows` in `band_`. `OnNotify` answers every `NM_CUSTOMDRAW` from `IDC_BAND_LIST` by writing `DrawBandRow`'s result with `SetWindowLongPtrA(window_, DWLP_MSGRESULT, …)`. Under Wine each of these calls reaches the window system. Custom draw fires for every paint stage and often for every item, so the cost builds up. Filling the text of each cell by pushing it into the control probably adds many more calls.

My plan is to let the list ask for cell text through `LVN_GETDISPINFOA` and answer from `band_` via `GiveBandCell`. That means `ShowBandRows` needs a look so that it inserts callback text instead of real strings. It also means `band_` must already hold the new rows before `ShowBandRows` runs, because the list can ask for text while rows are being inserted. So I move the old rows into a local `shown`, assign `band_ = rows` first, and then pass `shown` and `band_`. `GiveBandCell` should probably bounds-check the item index against the rows.

For custom draw, I return FALSE when the answer is `CDRF_DODEFAULT`. A dialog procedure that returns FALSE for `WM_NOTIFY` gives a result of zero, which is the default, so nothing needs to be written. I also pass `anySilent`, computed with `std::any_of` over `band_`, so that `DrawBandRow` asks for per-row draws only while at least one row is closed. Scanning the vector is cheap compared with a call into the window system.

Tests should pin down three things: after `ShowBand`, every row's cells return the new text; with all rows open, the draw result is the default; and silent rows are still greyed.